The microphone does not cope with a sound server that is missing or goes away the way the speakers already do. Its device handling is separate from the output's, so it cannot be tested against the fake sound server, and the output recovery tests carry private helpers that a microphone test would have to copy. I want input and output to open devices the same way, the fake server to serve either direction, and both suites to share one way of counting log lines and collecting posted notices. The output's recovery behaviour must not change.

Today the output recovery tests build their output from `server->deviceFactory()`. That returns an `AudioOutput::DeviceFactory`, which hands out `AudioOutputDevice` objects. The test file defines its own `UnavailableNotices` class. It observes `AudioOutput::kUnavailableNotification` from one output with posting-thread delivery, guards a `QList<bool>` with a mutex, and records the "lost" flag of each notice. The tests also have a small `linesContaining` helper that counts log lines containing a fragment. All of this is fine for the output alone. But the device interface has the output's name in it, and the fake server can only pull blocks.

The need comes from the microphone. I want it to open through the same device abstraction as the output: one device type with a direction, and one client callback that takes an output buffer and an input buffer. Then a lost server fails an input stream the same way it fails an output stream. `FakeSoundServer` therefore grows a direction. Its `deviceFactory` takes `AudioDevice::Direction`, and an input stream hands over blocks at a level the test sets. As a result the output tests can no longer call `deviceFactory()` without an argument. Every call here has to ask for `AudioDevice::Direction::Output`, including the second "clock" output in the null-device test. Since the fake server's header now includes only the device header, this file must include `AudioOutput.h` itself.

A microphone test would need exactly what `UnavailableNotices` and `linesContaining` do: collect notices posted by one sender and count log lines. I could copy them into the new test file, but two private copies of a thread-safe recorder would drift apart. Instead I move the notice recording into a shared test helper, constructed from a notification name and a sender. It gives a count and the values of one userInfo key, and works for any notification, not just "lost". I also want `LogCapture` to count lines containing a fragment; whether it already can or needs that added still needs a look. With both in place, the local class, the counting function and the `<mutex>` include all go from this file.

One consequence is that the recorded values become `QVariantList` rather than `QList<bool>`. The expectations then compare against `QVariantList{true}`, `{true, true}` and `{false}`. That is fine because a bool `QVariant` compares equal to one built from `true`. The shared recorder must still be safe to read from the test thread while notices arrive on the device's thread. It must also keep filtering by sender, or the second "clock" output could post into the first output's record.

The assertions themselves should stay as they are, because the point is that the output's behaviour is unchanged by the new device interface. A lost server still gives exactly one notice with `lost` true, and the mode still drops to `NullRealTime`. `pullsAfterFailure()` must stay at most 2, and the "Audio output lost (the server went away)" line must appear once. After recovery, "Audio output: Fake device" must appear twice and the rate must be 48000. A second loss must give a second notice. A server missing at start must give one notice with `lost` false and a single "could not be opened (connection refused)" line across the retries. It must then open at the default rate.

Alongside this, `AudioOutput`'s `pullBlock` becomes the shared two-buffer `processBlock`, and its shared output builds an `RtAudioDevice` for the output direction. `AudioInput` gets a device factory and a lost notice of its own, and its hand-fed fake device becomes a device on the same interface. The input's own recovery tests come later, built on these shared helpers.